Reading a big result set is slow because the code rebuilds the column record of the open query again and again. It happens on every column-count, column-name or by-name value lookup, and the driver builds that record anew with a cost per column. For a table of tens of thousands of rows, such as a dump of a big market right after log-on, this cost adds up. The data set should read the column layout once and reuse it while the query stays open.

Right now TDataSetItem::Open already takes q.record() once to fill charWidths_, but then discards it. FieldCount, FieldName and Value(const QString&) each call query_->record() again. As the comment I want to leave explains, the driver builds a fresh QSqlRecord on each call, with work per column. Value by name is probably called once per cell when rows are written out, so the cost grows with rows times columns times columns. The fix is to store the record as a member, record_, taken once in Open. The header needs QSqlRecord included and the new field declared next to charWidths_. I keep the query_ null checks as they are, so a closed or never-opened item still answers 0, an empty name and an empty QVariant.

One case to watch: record_ stays valid only while the query's columns do not change. It is set on every Open, so a reopen refreshes it. Close probably leaves a stale record behind, but the query_ guards hide it. I considered caching a name-to-index hash as well, but indexOf on the stored record already avoids the rebuild, which is the expensive part. The probe test that dumps a table of more than 20000 rows and checks every line is printed covers this path end to end. A narrower test should pin down that FieldCount and FieldName still match the query after Open.